The FLV index exposes the video codec and sound format as bare bytes. Callers must mask them with 0x0F and compare against loose integer constants. Asking for the sound header also changes what HasSound() reports. Out-of-range audio frame indices quietly wrap around instead of raising an error. The codec and format should be typed values, and these accessors should behave predictably.

Today VideoCodec() returns a uint8_t. Its comment says it holds the CodecID in the low bits and the FrameType in the high bits, so this encoder test masks it with 0x0F before comparing with kCodecSorensonH263. SoundFormat() is also a raw byte, compared with kSoundMp3. SoundHeader() is non-const and emplaces an empty header, which makes HasSound() true as a side effect. AudioFrameAt() takes the index modulo the count. I am moving the codec and format values into scoped enums, VideoCodecId and SoundFormatId, in their own header. Wrong comparisons then fail to compile, and the switch cases read plainly.

SoundHeader() becomes const and returns a static empty header when there is no sound. AudioFrameAt() throws for any index at or past the count, and the error names the index and the count. In this test I compare VideoCodec() directly with VideoCodecId::kSorensonH263 and SoundFormat() with SoundFormatId::kMp3. The index tests should now check that index 2 throws, and that HasSound() stays false after SoundHeader() is read. The ffprobe case table switches to the enum values and uses std::optional for the sound format.